The Sound menu's handlers sit in the same file as the File and Level menus, even though they concern audio rather than game flow. Move the Sound menu next to the effects code in Form1.cpp, and keep the header's file map accurate, so maintainers find each menu where they would expect it.

The header comment maps each concern to its source file. Right now Form1.cpp holds construction, start-up in Form_Load, shutdown and the effects, while Menus.cpp holds the File, Level and Sound menus together. The Sound menu mostly toggles the effects that Form1.cpp already owns, so it sits with the wrong neighbours. I am moving the Sound handlers into Form1.cpp. What is left in the menus file is only game flow (File and Level), so I am renaming it GameMenus.cpp to say so instead of keeping a generic name.

The project files must swap Menus.cpp for GameMenus.cpp, or the build will fail with missing or duplicate symbols. Any other comments or includes that mention Menus.cpp still need a look. The handler declarations in this class header probably stay as they are, because only their definitions move. After the move, a build plus a manual check should confirm that each Sound menu item still toggles sound, and that the File and Level menus behave as before.